Stack dumps and captured stacks sometimes begin at the wrong frame. The code assumes the walk reports exactly one frame above the caller, namely the dump function's own frame. When the unwinder is wrapped, as a sanitizer's interceptor of backtrace() does, the walk reports extra frames. The output then starts inside the dump or interceptor machinery instead of at the caller, and a `skip` count lands on the wrong frame. Dumps, captured stacks and the frame-size dump should all start at the caller's frame, whatever the unwinder adds above it. The frame limit should still be honored.

Right now DumpStackTrace and CaptureStack call backtrace() and then start reading at index 1 plus the clamped skip. Index 0 is assumed to be the dump function itself. DumpStackTraceWithFrameSizes does the same through its FrameWalk by setting `skip = 1`, and CollectFrame drops that many frames before storing anything. All three hard-code the idea that exactly one frame sits above the caller. A sanitizer's backtrace() interceptor breaks that, because it adds its own frame. The first reported frame then belongs to the dump, and every later index is off by one or more.

The caller's frame can be found without guessing how many wrapper frames there are. I take the dump's own return address with __builtin_return_address(0), and that is the pc the walk reports for the caller's frame. I scan the first few entries of the walk for it. I cap the scan at a small constant, 8 frames, which covers the dump's frame plus a few wrapper frames. That keeps a recursive caller from matching a deeper copy of itself. If the address is not found, I fall back to index 1 so the old behaviour holds. If the walk returned nothing, I use `min(depth, 1)`.

I could raise the fixed skip to 2 under sanitizers. That would be fragile, and it would still be wrong whenever the number of wrapper frames differs. Trying to strip frames by symbol name costs symbolization and is just as brittle. Matching the return address is cheap and works in every configuration.

Because the number of frames above the caller is no longer known up front, each walk needs room for up to eight extra frames. DumpStackTrace's capacity becomes the own-frame allowance plus twice kMaxFrames. The backtrace request becomes that allowance plus skipped plus limit, and the final depth is clamped to first plus limit. CaptureStack follows the same pattern with CapturedStack::kMaxFrames.

For the frame-size walk, CollectFrame loses its skip counter, and the `skip` field goes from FrameWalk. Sizes are paired with the frame that precedes them through `unsized`, so keeping every frame and slicing afterwards leaves the pairing intact. The pcs and sizes arrays grow by the same eight-frame allowance. After the walk I compute first, clamp the depth to the limit, which is the flag value clamped to 1..128 minus one, and add the frames cut off by that clamp to `dropped`. DumpPCAndFrameSizesAndStackTrace then gets `pcs + first` and `sizes + first`, and CallDebugStackTraceHook gets `pcs + first`. All three functions must stay noinline, since the return address has to be the real caller's. They already are marked ABSL_ATTRIBUTE_NOINLINE.

Several edge cases need care. An empty walk yields first 0 and no frames. A skip that pushes first past walked gives an empty loop, because depth is the smaller of walked and first plus limit. In the sized path the depth must not go negative. If walk.depth were 0, first would be 0 and the depth 0, which is fine.

A test should call each entry point from a known noinline function and check that the first reported pc lies in that function. It should also check that a skip of 1 starts at that function's caller. Ideally the test runs under a sanitizer build too. Another test should set dump_stack_frames_limit low and confirm the frame-size dump prints exactly that many frames, with a dropped count that accounts for the rest.